The rule for what --port accepts is hidden. It lives only in the command-line check, so the collector's config cannot apply the same rule to its line ports. It also lets a port or device path that contains control characters through, and such text can then turn up unescaped in messages and the journal. I want one port rule that the command line and the config both use. That rule should refuse control characters. The --port help should also say plainly that digits alone always mean a port number from 1 to 255, and that a device file named with digits is written ./999.

Today a file-local checkPort in the anonymous namespace validates --port. It returns an error for empty text, accepts any text that is not all digits as a device path, and for digits parses with std::from_chars and requires 1 to 255. Its empty-text message starts with "--port is empty", so the option name is baked in. That wording would read wrong after "line[1].port: " in the collector's config. Because the function is private, the config reader cannot reuse it and would have to copy the rule.

I'll move the check out of the anonymous namespace as portProblem and declare it in the header beside deviceOf. The header comment will state the one rule and that the result follows a prefix such as "--port: " or "line[1].port: ". The empty case then reads "is empty: ...", with no option name. I add a call to controlCharacterProblem from printable_text.hpp after the empty check and before the digits test. That way a device path with a newline or escape byte is refused instead of passing as a path. The Validator wraps portProblem in a lambda taking std::string&, which matches what CLI::Validator expects.

The from_chars bound stays as it is. I also lengthen the help text so the digits-only rule is stated where users see it. The --db options in the door and attend commands get the same control-character check, and the config reader's text() gets it too. A test should cover these cases:
- "" refused with the new wording
- "0" and "256" refused
- "1" and "255" accepted
- "./999" accepted
- a path with an embedded control byte refused
- a very long run of digits refused rather than overflowing